Two slots in the colour enum still carry French names, `Inconnue` and `PremierPoint`, while every other slot has an English name. Code that reads and writes colours has to use this mixed vocabulary. Give both slots English names so the naming is consistent and easy to read. Nothing about behaviour should change.

The `Colour` enum lists its 50 slots in the editor's tree order. `Inconnue` sits at position 1 and `PremierPoint` sits in the fourth row, after `Delay`. All other names are English words or APT words such as `Goto`, `Loadtl` and `Godlta`. I will rename them to `Unknown` and `FirstPoint` and keep their positions. That keeps the integer values, the `kColourWordId` entries (612 and 613) and any file order derived from the slot index unchanged. Renaming in place is safer than adding aliases, because an alias would leave two names for one slot.

Every use has to move with the rename. That covers `RunGoto`, the fallback in `Interpret`, `ArcColoursOf`, the APT and arc-colour tests, and the small-definition helper. The colour-scheme test should still check that the word ids for `FirstPoint` and `Unknown` are 613 and 612. That pins down that the slots stayed in place. The string keys such as "COULEUR_AIR" are a file format, so they probably stay as they are.